When a catalogue or dictionary file cannot be opened, the user gets a bare input/output error that does not say which file failed. The error should name the file, so that a missing or misplaced file is easy to find and fix.

Today each loader opens its text files with platform::TextFile::Reset directly. When that fails, the run-time input/output error carries only its own message and no path. The user is left guessing which of several files is missing. Another file's notes now promise that a failed catalogue load reports the file that could not be opened. That needs one shared way to open a file for reading that attaches the path to the error.

I am declaring ResetTextFile(TextFile&, path) in this header next to the other loader helpers, which is why TextFile.h has to be included here. It calls Reset, and on failure it raises the same run-time input/output error, with its message followed by ": " and the path. Keeping the same error kind means existing handlers still catch it. Wrapping at each call site would repeat the formatting and drift. Every place that opens a catalogue or dictionary file probably needs to switch over, and I still have to find them. A test should open a path that does not exist and check that the error message ends with ": " plus that path.